Workbooks exported to XLS or XLSX show money as a bare pattern like `00.00 "EUR"`. There are no thousands separators, always two decimals, and negative amounts ignore the regional negative-currency setting. Other cells fare little better. Integer and BCD fields get no fitting decimals, and times that carry seconds lose them. The sheet is not named after the table. The caption row is not frozen, and columns are not sized to their contents. The export should follow the run's regional settings and the fields' own types, so that a workbook opens looking like the data it came from.

Today number format 7 comes from a helper that glues the quoted currency string to a fixed "00.00". It reads only CurrencyFormat and treats anything outside 0 to 3 as 1. NegCurrFormat and CurrencyDecimals are never read, so every workbook shows two decimals without grouping and has no negative section. Excel then draws negatives as a minus in front of the positive pattern, whatever the user's regional setting says.

I'll replace that helper with one that builds a full two-section code. The positive section comes from the four CurrencyFormat placements and the negative section from the sixteen NegCurrFormat placements. I'll write each placement as a short template in which "$" stands for the symbol and "1" for the amount, then expand it. That keeps the sixteen Windows-numbered layouts readable as a table instead of a long switch. The amount is "#,##0", followed by a point and as many zeros as the decimals, capped at 15. An empty currency string gives no quotes at all rather than an empty `""`. Values out of range fall back to 1 on both sides, which matches the old helper's fallback for the positive side and gives the plain "-$1" for negatives. Case 7 of the format table then just forwards the run's four settings.

Cells also need formats beyond the built-in list. I'll keep a per-file list of the writer's own format codes, indexed from a first own index, and look them up by text so that each distinct code is stored once. A companion lookup returns an own code, or falls back to the built-in table for lower indexes. The cell side will use this to give integers "0", BCD fields their declared decimals, and dates the run's date code. Times and date-times get the short time format, or the long one when a value has seconds, so I'll add small functions that turn the run's time settings into Excel codes.

The sheet should take the table's name when the data set is a TTable. I'll drop any directory part and the extension, but keep a leading dot so a name like ".x" survives. Characters from "[]:*?/\" become "_", the name is cut to 31 characters, and an empty result becomes "Sheet1". For freezing, the caption row has to be recorded when the first table begins, and only for columnar layout with titles. Detail levels begin further tables, so a flag keeps later ones from moving it. The frozen rows run through the caption row and one more when a blank row follows the captions, with the caption row itself shifted down by one when a band row precedes it.

All of this state has to be cleared in WriteFileBegin: own formats, column formats, code page, the collected widths, the tall-row tracking and the caption data. Otherwise a second file from the same exporter would inherit the first one's formats and freeze. At file end, the column widths have to be fitted before the fonts and the book are finished. The header needs the new declarations and string_view.

Tests should pin the money codes against a table of cases. These cover en_US with "-$", accounting brackets, a euro symbol placed after the amount, a symbol with a space and zero decimals, and out-of-range values. The existing workbook test should now expect `#,##0.00 "EUR";("EUR"#,##0.00)` for the money cell.